The fan tree of the demo archive contradicts the series certification statements. Some CBR S sizes are labelled "Sound and Air Performance", and CBR 560 S even adds "FEG", although the CBR-S series is licensed for air performance only. Two DDM S sizes carry an AMCA label even though DDM-S is not certified. Meanwhile DDM 9-9 TW has no label, and the other TW sizes show a narrower scope than their series. Every fan's label should match its series' scope, in both the English and German trees, so that users do not see a seal or scope the series does not hold.

This file is probably the expected text dump of the catalogue tree, first in English under "ORVESTA Morsland - Fans" and then in German under "Ventilatoren". Most series nodes and sizes carry a parenthesised AMCA label, but some, such as CBR 400 S, carry none. The size labels are derived from the per-size `cert` field in `FanSize`, while the series labels follow the series' own code. The two do not agree. In the CBR-S block, CBR 315 S and 355 S have code 2, CBR 450 S has 3 and CBR 560 S has 5, so they print sound-and-air or FEG scopes under a series that says air only. DDM 10-10 S and 12-12 S have code 1 under a series with no label at all. In the TW block, 9-9 has 0 and the others have 1, under a series labelled for sound, air and FEG.

The root cause is that the demo data mixes codes within a series, probably so that the tests could find one fan per code without leaving a single series. That no longer works now that the certification statement names the certifying company per code: odd codes belong to the S.p.A. and even codes to the Sdn. Bhd. A CBR-S fan with code 2 would claim a certifier and scope that the CBR-S statement does not give. So I am making the rule explicit in the `cert` comment: a size carries its series' code with the sign ignored, or 0 or below when it is uncertified.

I considered the alternative of keeping per-size codes and deriving the series label from its sizes. I rejected it because the series text in `kCertifications` is written per series (CBR-S air, CBR-HT sound and air). Scopes that vary inside a series would need different statements, and there is no real use for that. The fix therefore belongs in the catalogue data. After it, CBR 315, 355, 450 and 560 S become 1, DDM 10-10 and 12-12 S become 0, all three TW sizes become 5, and DDM 12-12 T becomes 3. CBR 400 S stays 0.

A few edge cases. DDM 12-12 T moves from code 2 to 3, but both codes print "Sound and Air Performance", so its line in the tree does not change. Only its certifying company changes, from the Sdn. Bhd. to the S.p.A. The DDM-TW series code is negative (-5), so its sizes get 5 with the sign aside. The lookup that compares a size's code with its series should probably take the absolute value, and I need to check that. DDM 9-9 TW goes from no label to the full FEG label. The German tree has to change in exactly the same places as the English one, with "Luftleistung", "Schall- und Luftleistung und FEG" or no label.

Two tests also need updating. The seal-statement test picks fans by code, and the fans it uses for codes 2, 3 and 5 no longer carry those codes. I will pick CBR 500 HT for 2, DDM 10-10 T for 3 and DDM 9-9 TW for 5. The chart-caption test needs the same substitutions: DDM 10-10 TW, DDM 10-10 T and CBR 500 HT replace CBR 560 S, 450 S and 355 S, and the seal and text indices stay as they were.

The tests should pin down three things. Each certification code is still covered by some fan. The fan for each code lies in the series that owns that code, so the statement and certifier shown match it. Uncertified fans (CBR 400 S, the DDM S sizes) show no seal. The regenerated tree is then itself the check that every size label equals or is absent under its series label.